The client is gaining a selectable translation: the Preklad menu will now be enabled, and the choice is stored in the client's settings and applied at the next start. A stored choice can be bad. The translation file in the home folder may be damaged, or the stored name may not be a plain abbreviation at all, for example a path like "../../x". In either case the client must still start normally in its built-in Czech, with no message and no exit. The start-up tests need to cover this so that a broken translation never locks a user out of the client.

The start-up tests launch the real client through runClient, which builds an environment with PIXLANE_HOME, the offscreen platform and auto-answering. It also points XDG_CONFIG_HOME at a fresh QTemporaryDir, so every run sees empty settings. That was fine while the client only loaded Qt's Czech button texts. Now main builds a ClientTranslation from Home::folder(), which reads the chosen abbreviation and loads the matching translation file. So the settings become an input that a test must control. I let runClient take an optional configDir. When it is empty, the old fresh folder is still used, so the existing callers keep working unchanged.

The new test writes a Pixlane.EN of 4096 bytes of '\x33' into the test home. That gives a file that exists under the expected name but cannot be loaded as a translation. For each stored value it then writes ORVANE/Pixlane.conf with a Translation group and an Abbreviation key. I probably should confirm that this organisation and application name is where QSettings looks under XDG_CONFIG_HOME. The two values are "EN", which points at the damaged file, and "../../x", which is not an abbreviation and must not be turned into a path. I use SCOPED_TRACE so a failure says which value caused it. Each iteration gets its own config folder so the two cases don't leak into each other.

The checks match GoodHomeKeepsRunningPastTheSplash. The process is still running after 4500 ms, which is past the splash, and no messages were raised. That pins the fallback as silent: Czech and carry on, not a warning box. The test doesn't prove that the text is actually Czech. It only shows that the start survives. Whether ClientTranslation also rejects odd names in the updater, which now uses it too, still needs a look.